Reaching the solve's time limit is signalled by an exception named after pricing, yet it is also thrown outside pricing, for example while the master admits priced paths as columns. That makes one event look like two. The solve's single deadline should be reported by one general deadline exception, caught the same way everywhere, and the pricing time-limit tests should expect it.

Today the pricing code throws PricingInterrupted from WorkMeter::checkpoint, from the Rcspp deadline check, and from the splice loop in RcsppBasicPush. Master::admitPath throws it too when deadline.reached(), although that is column building, not pricing. Pricer::solve and Master::priceColumns catch it, and handlingInterruption() tests for it. The name ties the exception to pricing, while the condition it reports is the solve's one deadline, the same one the LP and the master loop share. I plan to drop the pricing-specific class from its header and throw and catch a general DeadlineReached everywhere instead, probably declared alongside the deadline itself. I am not keeping PricingInterrupted as an alias or subclass, because two names for one event are what causes the confusion.

In this test file, the labelling loop in oneResource catches the exception when a call is cut at the deadline. LabelSettingEndsAtThePassedDeadline and HopBoundedLabellingEndsAtThePassedDeadline expect it from a passed deadline. These must name the new type. The tests still need to pin down three things: a passed deadline throws, label_memory::inUse() returns to 0 in the label-setting cases, and a later call with the deadline ahead or removed answers in full. The other test files, the doc comments and the comment on handlingInterruption() need the same rename.